The description files accept the crossing counts calls.into and calls.from only on set lines. On a function line they are rejected as an unknown key. Individual functions should be able to state their own cross-set call counts too. Those facts should be checked exactly like set facts, so one function's calls to or from other sets can be pinned down.

Right now crossing_check takes a set index. It counts a call site only when the function on "our" side, the caller for calls.into and the callee for calls.from, has desc.functions[ours].set equal to that index, and when the other side's set name is one of the named sets. That ties the check to whole sets. A function line has no way to ask about just its own sites. The parser also adds crossing keys only for set lines, so function lines report "unknown key".

I'll change the parameter to a vector of member function indices. The test becomes membership in that group rather than set equality. The set path in verify can then pass its existing members, and the function path passes {i}. Callers and callees are still collected as before, and the other side is still matched by set name. The header comment and includes need updating. The parser needs calls.into and calls.from added to function_keys, along with the same shape-fault and "given twice" checks that set lines use. Tests should cover function-level counts that hold, a mismatch reported under the function's name, duplicate sets in reordered form such as 2+3 and 3+2, and the callers-for-sites shape error on a function line.